Files are now read on a background thread, and while a load runs the application thread waits in a local event loop that keeps repainting. If the user closes the main frame during that wait, the frame tears down its windows at once, including the one being loaded, which is still needed when the wait returns. A close asked for during a load should be put off and carried out once the load ends.

Today TForm1::closeEvent calls ClientArea_->closeAllSubWindows() straight away and accepts the close if no subwindow remains. That was fine while loading blocked the thread. Now the application thread waits in a nested QEventLoop inside BackgroundWork::Wait, and the loop still delivers timers and other non-input events, so a queued close() can reach closeEvent in the middle of TScene::Adopt. Adopt would then go on to compile lists and move the read documents into a view that no longer exists. I guard closeEvent with BackgroundWork::Waiting(), which counts waits on the application thread. If a wait is running, I ignore the event and retry with a single-shot timer every kCloseRetry milliseconds until the close can proceed, so I never have to hook the end of each load. I rejected the other route, having Adopt check whether its view still exists, because every caller would need that check.

The test pins this down. It shows the frame and schedules close() with a zero timer. Then it runs a BackgroundWork whose job spins until that close has been asked, with a 5000 ms cap, and waits on it. The test expects that the close was asked during the wait and that close() returned false. It also expects that the frame eventually becomes hidden, which proves the deferred close still happens.